The sidebar's section buttons are laid out loose in the sidebar, each with its own arrow-key handling. To assistive technology they show up as a row of unrelated buttons. Nothing tells a screen reader that they form one group of sections, or which one is chosen. The other lists in the app, rules and volumes, have the same problem. I want the sidebar sections presented as a single named tab-style list ("Sections"). Arrow-key movement should keep working, and the sidebar should behave like the other selectable lists in the app.

Today TarnwellSidebar builds one TarnwellSidebarItem per entry of allMainWindowSections(). It adds each item straight to the sidebar's QVBoxLayout and installs the sidebar as an event filter on each one. The filter catches Up and Down key presses and finds the watched item in m_items. It moves focus to the neighbour and clicks it. At either end it swallows the key and does nothing. This gives keyboard users movement, but the accessibility tree only sees separate buttons. There is no container with a role or a name, so a screen reader cannot announce "Sections" or position within the group.

The rules and volumes views are moving their rows into a shared SelectableList component, so I use the same component here rather than adding accessibility hooks to this one filter. I create the list with the QAccessible::PageTabList role, because choosing a sidebar item switches the page, which is tab-like. I give it the localized name "Sections" and set its rows() spacing to 4 to match the old layout spacing. Each item is parented to the list and added with addItem. The list then goes into the sidebar layout above the stretch and the status card. The clicked connection stays as it is, so selection still updates m_selected and emits sectionSelected.

I drop the eventFilter override and the QKeyEvent include. This assumes SelectableList handles arrow movement itself, and I still need to check how it behaves at the first and last rows. I also need to check whether it clicks the target, because the old filter did, and the sidebar depends on the click to switch sections. The eventFilter declaration in the header has to go too. A test should check that Down on the first item selects the second section and emits sectionSelected, and that Up on the first item changes nothing. It should also check that the accessible tree shows a PageTabList named "Sections" holding every item.